Several files in the UTF-8 scanning and case-conversion code have drifted from the project's formatting. There are lines past the 80-column limit, an out-of-order include in a test, and one-line function bodies and long conditions that the formatter would lay out differently. Running the formatter over these files today produces a large unrelated diff, which clutters later reviews and hides real changes. I want these files to match what the formatter produces, with no change in behaviour or generated code, so that future edits only show their own changes.

The code in this file works, but several statements run past the column limit. One is the pair of flag checks in SkipFastGroups, which each OR four entries of flags and compare the result to zero. Others are the remap-entry adjustment and the remap_bytes offset computation in ReplaceOnce, the wide-row pointer computation in WideEntry, and the mid_character test, BackToLeadByte call and bytes_consumed assignment in GenericScan. The ReplaceOnce call inside GenericReplace2 is wrapped in a style the formatter would not produce. None of this is wrong, it only disagrees with the formatter. The sibling files have the same problems: the ScratchBuffer initializer, the GenericReplace call in LowerSpanWith, the ToHalfWidthKana signature in both declaration and definition, the one-line FoldCase, ToLower, ToUpper and ToTitle bodies, and long conditions and a nested ternary in the tests.

The cause is probably that these lines were written or edited by hand without a formatter pass. My plan is to run the project's formatter, which is probably clang-format with an 80-column Google-style setup, and accept its output. I will not re-wrap anything by hand. Hand-wrapping invites new disagreements, and the point is for the next formatter run to be a no-op. For the same reason I will not take the chance to rename variables or restructure expressions, such as splitting the flags checks into a helper. That would mix a behaviour-bearing edit into a change that should be reviewable as pure whitespace.

One layout needs care. In ReplaceOnce, the unbraced if that increments entry_ptr moves its body onto the next line. Adding braces would be defensible, but it changes tokens, and I want the token stream identical before and after. The same applies to the early return in CaseString. The nested ternary for announced in the test gets the formatter's aligned layout, and the evaluation order is unchanged. The split string literal for kContext is still two adjacent literals, so the array contents and the prefix arithmetic that indexes into it stay the same.

The include reordering in the test file moves unilib.h after unicode_case_machines.h, into alphabetical order. I should confirm that no header there quietly depends on another being included first. If one does, the reorder would break the build rather than pass silently, so a compile is enough to catch it.

The header declaration of ToHalfWidthKana has to change together with its definition, so both read the same way and the parameter lists stay visibly in sync. The parameter comment on is_plain_text is kept in the definition. Other files in these directories may have the same drift, so it is worth running the formatter's check mode over the whole directory rather than only the files I noticed.

A behavioural test cannot pin down a formatting change. What should hold is that the existing exhaustive UTF-8 tests and the case-conversion tests pass unchanged. The real guard is a formatter check, run locally or in continuous integration, that fails when a file differs from formatter output. Without one, these files will drift again. Comparing object code before and after would also confirm that nothing semantic moved, though a clean build plus the existing tests is probably sufficient here.